When Bidi is active, a Meridian printer's notebook shows the generic printer resource page, and the family's resource calls are stubs, so disk and flash listing, copy, delete and format do nothing. Meridian printers need their own working resource management page.

Right now AddResourcePage adds a CPrtOResourceMgmt whenever GetBidiActive() is true. Meanwhile the icon's resource entry points are empty stubs: StartDeviceList, CopyResource, DeleteResource and FormatResource do nothing, and ProcessResMgmtAlert returns 0. So the page has no family data to show. I am moving those operations into their own unit and having the icon add a Meridian resource page, CMerOResourceMgmt, declared in meridian/resource_page.h, so the listing, sizes and rows come from this family. That page probably calls back into the icon while it is being torn down. Because of that, the destructor can no longer be defaulted. It has to call closeOpenNotebook() so the notebook closes while the icon is still whole, not after its parts are gone.

Another case is a new-item message that arrives when no resource page is showing. CPrtOpenDlg takes ownership of that item and has to delete it. A test should start the Meridian family, open the notebook and list resources through the page. It should check the file count, the flash and disk free space, whether refresh is enabled, and each row. It should also check that no listing is still running when those checks are made.